Scenario files can only describe one generator being brought onto an infinite bus. We also want to train paralleling onto an island, where a set already running carries a load that can step during the run. A scenario file should be able to say bus = island, describe the running and incoming sets in an [island] section, and give the load and its timed steps in a [load] section. Such files must read back exactly as written. Files for the infinite bus must stay byte-for-byte as they are today. The actions CSV must also accept the running set's raise/lower controls and its breaker opening, so recorded island exercises can be replayed.

Today the tests' `same` for switchboard settings compares `switchboardKeyValues`, which covers the [switchboard] keys only. Once the bus kind is a setting, that helper will skip the `bus` key while the bus is infinite, so that older files keep their text. The island and load values will come from their own helpers. If `same` kept comparing only the board keys, two settings that differ in droop or load steps would count as equal. So I am comparing through a combined helper that appends the island and load key values to the board's.

For the refusal table, the `row` lambda takes `const char *` for the text. I want to build the island cases from a shared prefix, "[switchboard]\nbus = island\n[island]\n", plus a tail, and a 101-step file built in a loop. So the lambda should take a `QByteArray` instead. The existing string-literal rows still convert implicitly.

The cases worth pinning down come from the rules I plan for the parser. The bus word is exact, so "Island" is refused with "write infinite or island". An [island] section under an infinite bus is refused at its own line. A [load] in a file that never declares the bus is refused at line 1. Unknown island keys, a bad task word, and a repeated `p_kw` follow the existing messages. Steps are the subtle part. Times are kept as whole milliseconds, so 30.0005 s reads as 30001 ms. A step at 29.9995 s after one at 30 s collides on the millisecond and must be reported as not coming after the step on line 5. Times run from 0 to 86400 s inclusive, and I test just past both ends. A step needs exactly three comma-separated fields. Each malformed form (two fields, four, a decimal comma, no commas, a trailing comma) gets the hint "such as step = 30, 120, 90". The 101st step lands on line 105 and is refused as more than 100 load steps.

For reading, I want one case with the sections in reverse order: [load] first, then [island], then [switchboard] with `bus = island` last. It also includes a spaceless step with a trailing comment. This shows that the bus check happens after the whole file is read, not section by section. The unset island values must come back as defaults.

For writing, an island case should use awkward numbers: 1 + 1/3, 0.1 + 0.2 + 1, -1e-9, and steps at 1 ms and at 86400000 ms. These test that the shortest text reads back to the same double and the same millisecond. It should also use the `TakeRunningSetOff` task. Alongside the round trip, I assert that the written text contains "\nbus = island\nbus_frequency" exactly when the bus is an island. That proves the `bus` key is written only for island files.

On the actions side, the control table grows to include the running set's controls. `running_breaker` only takes `open`, so its state list has a single word. The list-joining helper must return that word alone rather than produce " or open". The expected message is therefore "running_breaker takes open, not \"close\"". A CSV that uses all five running-set controls should come back from `switchboardActionsCsv` unchanged. The parser's section layout, the key tables and the word tables also need extending for this, and I should check that nothing else indexes the board as section 2 by number.